Transport and program stream files whose times jump are only handled when a whole recording starts over, such as camera .mts files joined byte for byte. TV recordings with reception damage have single wrong times, forward jumps and wraps. These throw off the measured length, listing, playback and cuts. Such files should play on one joined time line, the way the ffmpeg command plays them: damaged times dropped, real breaks closed up, and each recording keeping its sound and pictures in step.

Right now `OpenedInput` keeps the runs of a file whose times start over and a plain index, `run`, for the run of the last packet read. The header's comments on `timeRuns`, on `MediaInfo::timeRuns` and on the duration function only talk about times starting over. In the time-runs code, runs are learnt by sampling a fixed number of places (`kSamples`) through the file. Its length then comes from `joinedEnd`, which reads the last 4 MiB after setting `run` by `runAt`. That is too coarse for damage: one bad time between sampled places is never seen, and a single index cannot say whether the packet just read is damage or where to resume. I am changing the detection to read every packet's time once, with look-ahead (`kLook`, `kUsualStep`). The result describes shifts from byte positions, and the reader carries a `RunCursor` instead of a bare index.

Reading every packet needs a reader that sees packets whole as stored, unsplit by parsers. So I am declaring `openStoredPackets` to reopen the input from its start. I am also updating the comments on `timeRuns`, `MediaInfo::timeRuns` and the duration function to say "jump" and "damage". In the measuring code, `joinedEnd` goes away. `heldDuration` uses `lastPacketEnd` when `timeRuns` is set. `packetsEndFromStart` must copy `timeRuns`, and small files are read from the start in a fresh reader. Tests should pin down these cases: a single damaged time is dropped, a forward jump confirmed by the packets after it closes with no gap, a 2^33 wrap carries on past the wrap, and two streams breaking together shift by the same amount.